The open-file dialogs for comma-delimited loads (the removal list's comma load, the import chooser's browse box, the comma-delimited wizard) show only *.txt files by default. Users' exports are usually .csv files, so they must switch to All Files every time. The default filter should show .csv files too.

Today each of these dialogs passes its own literal filter, "Text Files (*.txt);;All Files (*)": frmqdRemove::loadCommaDelimited, frmqdImport::BrowseImportFile, and the DelimitedWizard constructor, which hands it to FileMappingWizard. I'd rather give the comma-quote reader one browse filter, "Text Files (*.txt *.csv);;All Files (*)", and point the comma-delimited callers at it than patch three copies. The wizard is shared with the tab-delimited import, where *.csv makes no sense. So Kind gets a fileFilter field that defaults to the old text, and only the comma kind sets the new filter.

Tests that check the asked filter have to change: the removal window's comma load, the import chooser's browse, and the delimited wizard's file step. Each should now expect the *.txt *.csv filter on the first dialog. The tab-delimited path probably needs a look to confirm it still offers *.txt only.